Before the replacement stream lets the new file take the destination's name, it checks that the temporary file still holds exactly what this run wrote. Today that check compares a CRC-32, which can miss a foreign file whose checksum happens to match. Every overwrite of earlier bytes also costs a read-back of the file. For files of ordinary size the check should compare the bytes themselves. Very large files should still be checked without unbounded memory use.

Right now noteWritten folds every write into a running CRC-32, along with the length and the next position. When OpenEXR seeks back to fill in the chunk-offset table, the affected earlier bytes are taken from a window of the file that is read back, so the checksum can be recomputed. At commit, holdsWhatWasWritten reads the temporary file back and compares checksums. That is a probabilistic match, and the overwrite path does extra I/O. Keeping the written bytes in a string and comparing the read-back blocks with memcmp gives an exact answer and makes an overwrite a plain copy. Memory is the only cost, so I bound it with a limit that the constructor takes, defaulting to 32 MiB. Existing callers keep working unchanged. Beyond that limit I switch to the CRC path.

The switch can happen partway through. When a write would pass the limit, I compute the checksum over what has been kept so far, drop the string, and continue on the old path. The length already equals the kept size, so hole filling still works from there. Holes in kept mode need zero-filled growth, because a write past the end reads back as zeros. A limit of 0 means a checksum from the start. When the destination's size is known, I reserve roughly that much, capped at the limit. The tests for overwrites, holes, and a foreign same-length file should run three ways: with the default limit, with zero, and with a limit small enough that the switch happens mid-stream.